The viewer can only show the composed picture as it is. Users want to inspect textures more closely. They want to view one colour channel or alpha alone, adjust exposure on float surfaces, and see transparency over a checkerboard. They also want to read texel values under the cursor and save or copy the picture. None of this may disturb an operation already in progress.

Today every compose, both in LoadAndShow and in Recompose, goes straight to g_Texture.Compose with the mode and background colour. PaintImage always StretchDIBits the display image. The status bar has exactly six parts, set by SetStatusParts in the window code. That leaves nowhere for the channel choice, the exposure or the checkerboard to take effect, and nowhere to show exposure or texel readout. I am declaring the new entry points in this shared header rather than scattering calls to Compose. ComposeShown wraps Compose so that channel, exposure and checkerboard are applied the same way on load and on recompose. RecomposeAsSet gives the menu and key handlers one call.

Several other pieces move with this. SetStatusParts leaves the window file and now has to allow for a seventh part that only appears for float exposure. g_bCheckered tells PaintImage to blend over the checkerboard itself, because GDI's stretch cannot blend by alpha. TrackCursor has to refresh the seventh part. OnKeyUp has to ignore keys held with Ctrl, so that Ctrl+C and Ctrl+S don't also fire C or S. Tests should confirm that pressing the same channel key again returns to all channels, and that formats without float data ignore exposure steps.